SetCollection still uses the old class declaration and hand-writes its copy constructor, its "SetCollection Map" property output and its framework-archive Serialize. OrdCollection and Animation are moving to the class macro that also states access and creatability, and to property tables. SetCollection should do the same. A copy must still hold only the live members, validate as its source does and listen for deletions on its own. Both persisted forms must stay byte-compatible with existing files, and a set must still be creatable from the class registry.

Right now SetCollection is declared with TAVREL_DECLARE_CLASS and defined with TAVREL_IMPLEMENT_CLASS(…, ClassKind::Creatable). Its copy constructor copies BaseCollection and m_validate, then re-adds every member from GetMembers. The destructor calls Clear. Persistence goes through two overrides: GetSetObjectProperties writes "SetCollection Map" after dropping deleted entries, and Serialize writes Object's part, then the member count, then each reference with its OID as 4 bytes. OrdCollection and Animation are being moved to TAVREL_CLASS with TAVREL_DEFINE_CLASS and a PropertyTable, so SetCollection is the one left on the old scheme.

The real obstacle is the copy constructor. Under the new macro I want the class's copy to be the compiler's. That only works if every member copies correctly on its own. The raw state cannot do that. Copying m_slots and m_index verbatim would duplicate the `listening` flags without registering listeners, and it would carry dead entries over. So I am grouping the slots, index, count, walk counter and validate flag into a nested Members struct. Its copy constructor skips slots that are not IsLive, inserts the rest and calls Listen on each when validate is set. Its destructor does the Clear the set's destructor did, so that destructor can be defaulted. The entry primitives move into Members as well: Insert, Listen, StopListening, Erase, Clear and IsLive. Find, Compact and NextLive stay on the set. Members' copy assignment is deleted, because the set already has its own operator= built on Clear and |=.

One consequence: the deletion listener's data has to be the Members, not the set. The listener is registered from inside Members, and OnMemberDeleted has to reach RemoveDying there. So RemoveDying gets a Members counterpart, and the callback uses the registration data as Members. I also need to check that StopListening unregisters with that same data pointer. Otherwise Clear on destruction would leave listeners dangling.

The default constructor changes too. The explicit (hashSize = 47, blockSize = 50) constructor doubles as the default constructor today. Class-registry creation probably wants a plain default constructor, defined here as `= default`. Keeping the hash-size default would make construction with no arguments ambiguous, so hashSize loses its default. Callers that wrote SetCollection(47) still compile, and bare construction now lands on the new default. That seems harmless, since table sizes are only hints.

Persistence moves into the property table, the way Animation already does it. The "SetCollection Map" output still walks members in order and drops deleted entries before storing. The archive part still writes the count, then the reference and 4-byte OID per member. Reading goes through a new TakeLoaded, which ignores a null reference and a member that is already in, so a malformed or duplicated record can't create a second slot. I have to make sure the Object base part is still emitted where Serialize used to call it. The header comment now records the format, since the overrides that documented it are gone.

Tests should cover several things. A copy of a set holding a deleted member must omit it. A copy of a validating set must drop a member that is deleted later, independently of its source. Deleting one of the two sets must leave the other's listeners working. Assignment must still clear and refill. Round trips through both persisted forms must reproduce member order. The archive bytes must match what the old Serialize produced, including the 4-byte OIDs. Reading a record with null or repeated references must yield one entry each. Creating a SetCollection through the class registry must work.